Inch values printed on a drawing need one consistent text form. It should be one decimal place, rounded, and always written with a point as the separator. This has to hold even when the process runs under a locale that uses a decimal comma. Without it, inch figures can come out with the wrong precision or separator depending on the machine's locale.

The helpers here already format numbers independently of the locale. zahlText, formatiere and textZuDouble are pinned down in a test that switches to a decimal-comma locale and then checks that "%.1f" still yields "2.5". What is missing is a single function for inches as a drawing states them. I add zollText, which takes a double and returns the one-decimal text. I build it on the same C-locale formatting as the other helpers, so it inherits their locale independence instead of calling printf directly.

The tests should pin down the rounding cases. 1000/25.399 gives "39.4", 42.5197 gives "42.5", and 35.4545 rounds up to "35.5". 999.96 carries over to "1000.0", 0.04 drops to "0.0", and a whole number such as 12.0 still keeps its ".0". I also add zollText(39.37) == "39.4" inside the existing decimal-comma locale test, so a point is guaranteed whatever the locale. Negative inputs are left out because drawings probably do not need them. Callers that print inches on the drawing still need a look, so they can use the new function.